The settings file is read and written as UTF-8 or Windows-1252 only. A UTF-16 file, in either byte order, should read as the text it holds and be written back as UTF-8, keeping every line. Writing must also never produce a file that the next start could not read. When a write would push the file past the size the reader accepts, it should fail with an error. The file on disk must stay byte for byte as it was, with no temporary file left behind. Otherwise an oversized write could make every setting be lost at the next start.

The INI writer tests already cover a Windows-1252 key line that is rewritten in UTF-8. They also cover writing a value that a key already has, which leaves the file untouched. A UTF-16 file has no write test yet. The read side will gain one for little and big endian. I want the writer to pin down the same round trip. I take a UTF-16 file with a comment, a section and an accented value, change one key with After(), and expect UTF-8 with a BOM, the original CRLF lines, the comment kept and the accents re-encoded. I run it for both byte orders under SCOPED_TRACE so a failure names which one broke.

The second need is a guard against writes that the reader would refuse. I'd rather check the full size of the new content against the whole-file read limit before replacing anything. Checking only the growth would miss a file that was already near the limit. Under a WholeFileLimit of 30 bytes, "[S]\r\nK=" plus the value plus "\r\n" fits exactly with 21 characters. A value of 22 characters must throw EIniFileException and leave the bytes unchanged.

The batched path needs the same check. BeginUpdate, two writes, then UpdateFile must throw, keep the old bytes, and leave only tempovir.ini in the folder. Afterwards, writing exactly 21 characters should succeed at 30 bytes and read back. That proves the limit is inclusive and that the failed batch did not corrupt the in-memory state. The storage and load-and-save callers probably need to surface the same error message, so their tests should change alongside.